The explanation text gets its screen-reader name through a separate COM accessibility service, which the window has to set up and clean up. Instead, the text should be named the same way the lists are, by the heading just before it. That means less machinery, and a test should pin this down.

Right now the main window initialises COM in create, obtains IAccPropServices, and in nameForScreenReaders sets PROPID_ACC_NAME on the explanation control to the first heading. onDestroy clears that property and the destructor uninitialises COM. The old comment says this is needed because the title is far from the text in the window's order. The lists need none of this: Windows names a control without a caption by the static just before it. If I create the controls so that the title sits immediately before the text, the same rule covers the text. Then the COM setup, the member pointer, the flag and the oleacc include can all go. That is simpler than keeping a special path for one control.

What the test must pin down is the order itself. In checkScreenReaders I take the text control from window.control(ControlKind::text) and check that GetWindow(text, GW_HWNDPREV) has texts::headings[0] as its text. That matches the check the loop already makes for each list's label. I also widen the group's wording from headings before their lists to headings before what they name. The existing list checks stay unchanged, so a reordering that breaks any heading's adjacency will still fail.